When a SQLite database file goes away and comes back at the same path, reconnecting treats the still-intact session as new and runs the after-connect setup on it again. For an adopted host session this meddles with a connection the host owns. Reconnect should skip setup when the session never lost its state.

Today `SqliteBackend::reopen` handles a file that is back at its path (same identity, nonzero inode) by finalizing statements, clearing `m_levels` and returning `Reopened::InPlace`. `Database::reconnect` then calls `afterConnect` for every outcome, because its comment assumes the new session knows nothing of the old one's role, settings and company. That holds for Afresh, OwnLoginInstead and a reconnected host handle. It does not hold here: the SQLite connection kept all its state, so running setup again is redundant and, for an adopted handle, touches the host's session.

I want a fourth enum value rather than a flag, because InPlace still means the state is lost and still needs setup. Kept marks a session that needs no setup. The `reopen` doc and the enum comment should say what each value means. `reconnect` runs `afterConnect` only when the value is not Kept and logs "reconnected (session kept)". Other callers that switch on `Reopened` probably need a look. The SQLite file-gone-and-back test should count setups: 0 when adopted, 2 for an own login.